The meter scan and meter selection read and write process-wide state: the serial link, the operator interface, the meter list, the selected meter, the main window fields, the configuration, the trace flag and a global "scanning" flag. Because of this, tests can only drive them through shared singletons that leak between cases, and only one set of meters can exist per process. The scan and selection should work on a meter state the caller passes in, with the same visible behaviour. Every slave ID found during a scan should still be recorded in that state's meter directory.

Today `MeterScan` and `selectMeter` take no arguments. They reach everything through accessors: `serialLink()`, `ui()`, `meterList()`, `selectedMeter()`, `mainFields()`, `configuration()`, plus the free globals `scanning` and `traceLive`. The `probe` helper does the same. It calls `reportSlaveId` on the link, shows message boxes through `ui()`, and fills in the selected meter on the first hit. `showLayoutFor` writes `mainFields().layout` and calls `ui().applyLayout`. The polling code and the Modbus master use the same global style, with file-level buffers and a tick depth counter, so this file is one part of a wider move to explicit state.

I will give these functions a `Meters&` and route every access through it. The link comes from `meters.bus.link`, the operator from `meters.op`, and the list, selection, fields and directory from their members. The depth comes from `meters.settings.scanDepth`, and the trace flag from `meters.bus.traceLive`. The re-entry guard becomes `meters.scanning`, so it belongs to the instance and not to the process. The callees change shape to match. `reportSlaveId` and `openPort` take the bus, `readMeterNames` takes the meters, `WaitCursor` takes the operator, and `directoryModel` takes the directory explicitly. Passing the whole aggregate is better than a long parameter list. `probe` needs nearly all of it, and the callers already have the aggregate in hand. Inside `probe` the link can be const now, because only `portName` is read.

One behaviour has to be made explicit. After this change the scan owns the directory write: after a successful `reportSlaveId`, `probe` stores the slave ID at `meters.directory[address]`. This probably used to happen inside the Modbus layer through a global directory; I still need to check that so the value is not written twice or missed. The write comes before the listed-model check. That way a meter that answers but is not listed, such as the temperature meter, is still known. Timeouts and error codes return earlier and record nothing. The scan asks addresses 1 to 247, but I guard with `address < kMeterDirectorySize` so a larger `scanDepth` can never index past the table.

The closed-port branch tries the stored port name once more through `openPort(meters.bus, name, meters.scanning)` and then asks the operator to pick a port whether or not the open worked. `openPort` now returns a result, and this branch does not need it, so I discard it explicitly with `(void)` and a comment. The depth is still read again on every pass of the loop, so a change made during a scan still applies. The progress line, the pause before each probe, the first-hit selection and the repaint sequence stay as they are.

Other code has to follow. The callers of `MeterScan` and `selectMeter`, probably the window handlers and the polling cycle, must pass the meters. Headers such as `meter_scan.h` need the new signatures. The fields header moves to `meters/main_window_fields.h`, and the state lives in `meters/meters.h`. Includes that are no longer used here are dropped.

The existing scan test should move to `station().meters` and keep pinning the same behaviour. The progress text advances from "Searching: 1 of 16" through "16 of 16" and then disappears. The list holds exactly the two listed meters, with the first one selected and the branch layout applied once. Directory entries are set for addresses 2, 3 and 7. No messages appear, the wait cursor is shown once and balanced, `scanning` is false afterwards, and the addresses are probed once each in order. Switching the selection between the circuit and branch meters should still change the layout.